The report parameters dialog's employee list is meant to follow the display mode the clerk picks on the main window: current employees, those who left, or all. Today the dialog keeps its own separate copy of that mode, which starts at "all", while the main window keeps another that starts at "current". Unless something copies one into the other, the dialog can list a different set of employees than the main window shows. There should be one mode, set on the main window and read by the dialog. Its tests should drive that shared mode.

Right now the report dialog's side holds a file-local `g_rezim` that starts at `u'A'`, with `Rezim_zoznamu_zam` and `Nastav_rezim_zoznamu_zam` in `tarix::reports`. `Napln_zamestnancov` reads it. With 'S' it adds "vystup=null" to the filter, with 'V' it adds "vystup<>null", and with anything else it lists everyone in the centre range. The main window has its own `g_rezimZobrazenia`, which starts at `kZobrazSucasnych`, behind `Rezim_zobrazenia_zamestnancov`. So there are two states for one idea, with different defaults. By default the dialog lists everyone, even while the main window shows only current employees.

The fix is to move the mode into a small core header, `core/app_state.h`. That header holds the getter, the setter and the `kZobraz*` constants. The main window, the page rules and the dialog all include it. I could instead have the main window push its mode into the reports setter each time it changes. But that keeps two copies alive, and they drift as soon as some path forgets to call the setter. Core is already below reports, so the dialog reading core state directly is the right direction.

For this test file, every call to the reports setter becomes `core::Nastav_rezim_zobrazenia_zamestnancov`. `SetUp` still forces 'A', so the existing cases keep their expectations. `TearDown` should now restore `core::kZobrazSucasnych` rather than 'A'. The state is now process-wide, and other tests probably assume the main window's default, so leaving it at 'A' would leak into them. The table of cases still passes 'X', which checks that an unknown mode falls through to "all". The test without the dialog still sets 'S' to show that a departed employee named by the caller survives.

The tests should pin down that the dialog's list changes with the core mode. They should also check that the Slovak surname order still holds in mode 'A'. Separately, a freshly started run should give a dialog that lists current employees, because that is the shared default now. The old reports declarations and definitions have to go so that nothing can still set the stale copy.